The library's public settings API exposes a way to wipe a whole registry section. Only the tests use it, to start each case from a clean "Skin" or test section. That teardown helper should not be part of the shipped settings interface that hosts see. The tests still need to clear sections between cases, and they must keep working as before.

At present glim::DeleteSettingSection sits next to GetSetting and SaveSetting in the settings header and source. It calls RegDeleteTreeA and then RegDeleteKeyA on HKEY_CURRENT_USER under kRoot plus the section name. Its comment says it is there "to start from a clean store", and every caller I know of is a test. It does not behave like the VB-style host API that GetSetting and SaveSetting mirror, so I will take it out of the glim namespace. I will give the tests their own copy, glimtest::DeleteSettingSection, in a test-side settings_store.h.

The test copy has to build the same key path, so I should check that kRoot matches the root used by the library. If it drifts, the clean-up silently misses the real section. In this leak test I swap the include from Settings.h to settings_store.h, since the file only used the settings header for the delete. Files that still call glim::SaveSetting or GetSetting keep Settings.h and add the new header. The settings round-trip test is the real check here: after the section is deleted, GetSetting has to give back its default again.